An editor window offers no way to read an open text in the other character set. A file holding 8-bit characters that is really UTF-8, or the reverse, shows garbled text. Users want an Edit menu command that reads the same bytes as UTF-8 or as 8-bit. It should work with any open window, change no byte and not mark the text modified.

The Edit commands class ties each menu item to a member through Connect in the constructor, and enables each item in UpdateMenu. Time/Date and Line ends are enabled whenever there is an active window. LineEnds just forwards to the active pane's ToggleLineEnds. The pane interface is getting CharSetName and ToggleCharSet, and the hosted editor switches between chUtf8 and chEightBit. So the new command mirrors LineEnds exactly. It has its own handler that calls ActiveEditor().ToggleCharSet() and is enabled on the same condition, window != nullptr. I won't put extra logic here, because the pane owns the caret move and the modified state.

Other pieces have to exist too: the menu row entry, the declaration and updated comments in the header, and the fake pane for unit tests. A real-editor test should check several things. Toggling flips the status panel between "8-bit" and "UTF-8". A caret placed between the bytes of é moves to the start of that character. The text stays unmodified. Saving writes back the same bytes.